The HSL colour triple is still called THSL, a T-prefixed name that no longer fits the naming used elsewhere in the codebase. Other value types are moving to plain descriptive names (colour tables, byte arrays, string lists, DICOM tags and the like). The HSL type should get a plain, descriptive name of its own. It should still have the same h, s and l fields and defaults, and the scalar and vector conversions should behave exactly as before. Every caller should be updated in the same step, so the build stays green and the header reads consistently with the rest of the project.

Today the header defines a struct THSL with three doubles, h, s and l, each defaulting to 0. RGB2HSL returns it, both from three bytes and from a TRGB. The HSL2RGB overload takes one. The four vector kernels in hsl_kernels (ToHslAvx512, FromHslAvx512, ToHslAvx2, FromHslAvx2) take pointers to arrays of it. Nothing about the type is wrong functionally. The need is only the name, which looks out of step with the descriptive names other types are getting, such as StringList, ByteArray, ColorTable and DicomTag.

I am renaming it to HslPixel outright rather than adding a using-alias for THSL. An alias would leave two spellings in use. The codebase is being moved off the T-prefixed names, so a leftover alias would only keep the old one alive. Because this is a pure rename, the layout stays the same: h, s, l in that order with their zero defaults. That matters, because several callers build the struct with brace lists like HslPixel{h, s, l}, and the vector FromHslArray pads short tails with a value-initialised HslPixel{}. While editing the two one-line forwarding overloads, RGB2HSL(TRGB) and HSL2RGB(const HslPixel&), I will spread them over three lines to match the surrounding style. Their bodies do not change.

Every other use has to move at the same time, or the build breaks. That covers the AVX2 and AVX512 kernel definitions, whose signatures must match the header declarations exactly. It also covers ToHslArray and FromHslArray in the vector templates and the tone-range and hue-range row functions. NearWhite needs updating too, as do the tests' locals and the function-pointer fields in the Level struct. I will grep the whole project for THSL afterwards to catch anything else.

No new test is needed, because behaviour does not change. The existing tests already pin it down. They check hand values for RGB2HSL, range checks on every colour, and bit-exact agreement between the vector kernels and the scalar functions in both directions. Those tests only need to compile against the new name and keep passing.